The importer's material building and blend-shape import are hard to follow and to change. All of the per-geometry shader, group, member and texture work sits inside one large routine. Assigning faces to material slots, whether by each polygon's material index or by the value most of its vertices carry, is tangled into that same routine. Building each blend-shape target is also inline. On top of that, callers have no public way to get host NURBS surface data (points, knots, degrees, forms, open/closed state) for a surface with caller-supplied control points. I want these pieces split apart and that surface query made available, with import results unchanged.

Today the importer class exposes BuildMaterialInformation for a subtree and ImportShapeAnimation for a geometry node. Those two entry points probably carry all of the per-geometry work themselves: looking up shaders and shading groups, assigning faces, collecting FaceAttributes records, and creating blend-shape targets and their weight curves. The face-assignment logic comes in two flavours, by polygon material index and by majority vertex value. Kept in one body, each is hard to read or fix without disturbing the other. There is also no entry point that turns a NURBS surface plus a control-point array into host surface data. Code that needs that, such as shape targets built from NURBS geometry, has to duplicate the knot and form logic.

My plan is to keep the public entry points as they are and pull the pieces out into private helpers. One builds the materials of a single geometry node given its type. Two handle face assignment, one by polygon and one by vertex with a mode. One builds target i of a blend shape under a new hidden transform. That target helper takes the base object, the deformer and a renamed flag by reference, so state carried across targets stays with the caller's loop.

The FaceAttributes records need an owner that the helpers can fill. I'm giving them a typedef of a vector of unique_ptr, so the lifetime is clear and no raw deletes are scattered around. The helpers take groups and shaders as std::vector of ZString and ZObject, which needs <vector>. The control-point type KQoxVector4 needs base/kmath_types.h. KQoxMesh and KQoxNurb only need forward declarations. I'm making the NURBS query public rather than private because it answers a question that other code may well ask. Its output parameters mirror what the host surface constructor probably wants, including separate u/v opened flags and an optional status pointer.

The implementation file has to be reworked to match, and any existing NURBS conversion code should probably move onto the new query. Tests should confirm that imported scenes produce the same shading-group membership under both assignment modes. They should cover faces with mixed vertex values and empty slots. They should check that blend-shape targets and their naming match previous output. They should also check that open and periodic surfaces report the right knots and opened flags.